The drawing layer's CRgn is an empty wrapper. Ported code can't create a rectangular region, combine regions, move them, hit-test them, or clip a DC to one. Today SelectClipRgn only accepts NULL, which resets the clip. MFC code that builds a frame-with-a-hole clip or tests points against a region therefore can't be ported. CRgn should offer the usual MFC region calls, and CDC should clip to a region with a combine mode.

The CRgn class now has only FromHandle and an HRGN conversion. Its header comment says it exists so SelectClipRgn(NULL) can reset clipping and handles can be wrapped. The GDI layer underneath is gaining real region objects: CreateRectRgn, CreateRectRgnIndirect, CombineRgn, GetRgnBox, OffsetRgn, PtInRegion and RectInRegion. ExtSelectClipRgn gains RGN_AND, OR, XOR, DIFF and COPY, and selecting an OBJ_REGION sets the clip. The MFC-side wrappers are what is missing. In this file I'll give CRgn thin members that forward to those calls, keeping the MFC signatures and return values. The create calls go through AttachNew, as the other GDI objects do. Other members pass m_hObject cast to HRGN. The POINT overloads delegate to the int versions.

CombineRgn has one edge case. pRgn2 may be null for RGN_COPY, so I'll map a null CRgn pointer to a null HRGN and not dereference it. The header comment on the declaration says so. The declarations need to move into the header. CDC also gets a SelectClipRgn(pRgn, nMode) overload over ExtSelectClipRgn. A test should cover several things. Cutting a hole with RGN_DIFF should answer COMPLEXREGION, and RectInRegion inside the hole should be false. Clipping a DC to the frame, ORing the hole back, then DIFFing it out should leave a fill that misses the hole. Offsetting by a CPoint should move the region. RGN_COPY with a null second region should work.